A peer asking to save under a Japanese name such as 表示, ソース or 能力 gets refused, because the name is judged to contain a backslash. Such names are plain file names and should be accepted. Real path separators, "..", colons and empty names must still be refused.

Right now isBareSaveName checks the raw CP932 bytes. It rejects a name that is empty or that contains '/', '\\', ".." or ':'. In CP932 the trail byte of many double-byte characters is 0x5C, which is the backslash byte. So 表示 and similar names contain a "backslash" even though they have none. I want to decode the name with cp932::decode first and then run the same checks on the QString, where a backslash is only a real U+005C. While I'm at it I'll also refuse an embedded NUL. A byte-level lead-byte scanner would also work, but decoding keeps the rule simple and uses the decoder we already have.

The test should cover several names with the 0x5C trail byte (表示, ソース, 能力, 予定, 十月) and check that each one passes. It should check that a\b, a/b, "..", 表\示, c:x and the empty name still fail. It should also run the save command end-to-end and check that 表示.rd1 really appears in the target directory.